A planning answer from the LLM can make the Helmsman do unbounded work today. The answer is parsed with no limit, so a reply holding millions of values can take gigabytes of memory. The Helmsman also turns every entry into a task, saving the whole project file once per task, and it reads every member of a "depends_on" list. Retries and watchdog timeouts save once per task too, and log lines can carry arbitrarily long values. I want planning work kept within bounds. An answer too large to read should fail the request as a planning failure. Only a bounded number of tasks should be created, and the user should be told how many were left out.

Right now `_parse_plan` calls `support::parse_json` on the stripped text with no value limit, and then again on the excerpt from the first "{" to the last "}". It swallows every exception. `_usable_plan_tasks` copies `plan.value("tasks", ...)` and builds a `kept_position` vector as long as the whole list. It also walks every element of every "depends_on". `_create_plan_tasks` calls `add_task` inside `needed_save` once per entry, so each task rewrites the growing project file. The retry path does `get_task`, `log_event` and `update_task` once per failed task, and the watchdog loop does `update_task` once per timed-out task. None of these costs is bounded by anything the LLM cannot choose.

For parsing, I'll pass `support::MAX_ANSWER_VALUES` to `parse_json`. A size refusal must not turn into "could not parse; delegate as single task". That would hand the same giant answer to a worker. I'll remember the refusal, try the excerpt as the code already does, and rethrow the refusal only when neither candidate yields a plan. The whole text may be refused while a smaller excerpt is still a fine plan. `_on_plan_llm_response` catches the `Json::parse_error` around `_parse_plan` and calls `_fail_request` with the shared `plan_too_large_text()`. The Foreman does the same, so both conductors word this failure the same way.

For the task list, I'll use the shared `plan_entries` helper. It keeps the first `MAX_PLAN_TASKS` object entries and counts the objects beyond that as `left_out`. It records skipped positions only up to the cap and counts all non-objects in `not_maps`. I warn per skipped index and then once for the rest, so a list of a million numbers does not produce a million log lines. `kept_position` becomes an `unordered_map` sized by the taken entries, not the full list. A dependency on a left-out entry simply fails the lookup and is dropped, the same as one on a skipped entry. Each "depends_on" is read only up to `MAX_PLAN_TASKS` members, with one warning about the rest, because a task can at most wait for every other task. I'll return a `UsablePlan` so `left_out` reaches `_create_plan_tasks`. There it is logged, written as a blackboard event, and emitted through a `plan_tasks_left_out` signal.

`_create_plan_tasks` builds `NewTask` records and makes a single `add_tasks` call in one save. The position-to-id mapping moves into the blackboard, so positions are passed through unresolved. An empty `task_ids` result still completes the session. The specs are then built by index, which assumes `add_tasks` returns one id per task, in order. That assumption needs a check in the blackboard code.

Dispatch of ready tasks gets the same batching. I collect `TaskDispatch` records and call `_dispatch_existing_tasks` once. Retries become `_retry_dispatches`: it reads `list_tasks` once into a map, collects events and `TaskUpdate`s, makes one `log_events` call and one `update_tasks` call, then schedules one timer per retry. The watchdog gathers its timeouts and calls `update_tasks` once. It now iterates `session.pending` directly rather than a copy, which is fine because nothing in that loop modifies pending. Text from the LLM in log lines, namely `printable`, unknown owners and retry titles, goes through `cut_for_log`.

Tests should cover several cases. An answer over the value bound fails the request with the planning text and dispatches nothing. An oversized whole text whose excerpt parses still plans normally. A plan with more than `MAX_PLAN_TASKS` entries creates exactly that many tasks, reports the right left-out count, and drops dependencies on the left-out entries. A huge "depends_on" produces one warning. Plan creation, retries and timeouts each take a single save.